The effect builder trusts the counts and indices carried in an effect table's rows. A chain entry's initial-value count, a preset's value count and a knob's link indices are used as given. A row that claims more than its array holds, or a negative count, reads past the row. A knob that names a link the chain does not have reaches outside the chain. Such a table should be refused the way oversized tables already are, with a length_error naming the effect, so that a bad table fails loudly instead of reading memory it does not own.

BuildEffect already refuses tables the chain cannot hold: too many filters, links or knobs, a knob whose linkCount is outside 0 to CFilterWrap::kMaxKnobLinks, or a kind the factory cannot make. Each refusal goes through DoesNotFit, which throws std::length_error naming the effect. Beyond a knob's linkCount, it does not check the contents of rows. A chain entry's initialCount and a preset's valueCount bound loops over fixed arrays. A knob's links[j] is handed on to the chain as a link index. When any of these is out of range, the builder reads past the row or points a knob at a link that does not exist.

I want three guards, all raised through DoesNotFit so the failure matches the existing ones. Each entry's initialCount must lie in 0 to kMaxFilterParams, checked before the entry is used. Each preset's valueCount must lie in 0 to kMaxEffectKnobs, checked before its values are copied. For knobs, each of the first linkCount links must be non-negative and below chain.GetLinkCount(). That check runs after all chain entries are added, so the link count is final. Clamping the counts quietly would hide a broken table, so refusing is better. The header comment that lists what throws length_error has to name these cases as well.

The tests belong in the existing OversizedTable test. I build a table with one gain (one link), one knob and one preset, and vary one field per case. The cases are initialCount at kMaxFilterParams + 1 and at -1; a link of 1, -1, INT_MIN and a very large value; and valueCount at kMaxEffectKnobs + 1 and at -1. INT_MIN and -1 check that the comparison does not wrap.

Each row gets its own heap allocation, so a read past it shows under AddressSanitizer rather than landing in a neighbouring row. That needs <memory>, plus <climits> for INT_MIN. The opposite edge needs a positive case too: every count at its limit and the knob naming link 0 should build. It should give one link, and after SetProgram(0) parameter 0 should read the preset's 0.75.